The statistics tests depend on the date they run. The backend double builds its analytics sample from the current date, so the sessions, downloads and searches that "yesterday" or "last week" hold change from day to day. On a day whose previous day has no sessions, the test helper that computes the expected average divides zero by zero, and the compact average page check then fails for no real reason. I want the tests to give the same result on any day, and I want an explicit case for a sample whose previous day is empty: "0 h : 0 min", empty bars and no popular book.

Right now the backend double's `analytics` sample and the analytics double's `sample` are both generated from `QDate::currentDate()`. Every expectation the tests derive ("yesterday", a week back, the non-logged-in count) is therefore computed against the wall clock. The non-logged-in tile test passes `QDate::currentDate()` to `groupWithoutSession` even though the sample carries its own `today`. The two usually agree, but they can drift apart if a test runs across midnight. The deeper problem is the generated data itself. It is deterministic for a given day, but some days have an empty previous day, and then the expected values are a different shape of answer.

That shape exposes a real bug in the test helper `averageOf`. It adds up the session seconds and the session count over a range, then computes `std::llround(seconds / sessions / 60)`. When the range has no sessions, that is 0.0/0.0, which is NaN, and `llround` of NaN gives no meaningful integer. The expected string becomes nonsense and the comparison fails. The screen presumably shows "0 h : 0 min" in that case, so the helper should say the same. A range with no sessions should give zero minutes, which I can check with `sessions > 0` before dividing.

To stop depending on the clock, I'll give the sample a fixed day, a static `AnalyticsSample::testDay()`, chosen so that the day before and the week before hold data. Both doubles generate from it by default. The demo executable also constructs the backend double, and it should still show statistics that end yesterday and today, so it overrides `analytics` with the current date. The annotation and download stamps used `QDateTime::currentDateTimeUtc()`. They move to a `stampBase` member that is fixed at 09:00 UTC on the test day, and the demo sets it to the current time. I prefer this to mocking the clock, because the reports' periods are already counted back from the sample's own `today`. In `groupWithoutSession` I'll pass `analytics.today` instead of the current date, so the expectation follows the sample rather than the clock.

Fixing the day could hide the empty-day case instead of covering it. So `compactAverageAndPopularPages` gets a `today` column. The English and French rows use `testDay()`, and a new row uses a Monday, 21 December 2026, whose Sunday before is empty in the generated sample. The test function has to fetch `today` and regenerate `frame.doubles.backend.analytics` from it before `frame.start()`. That setup sits outside the part I am editing here, and I still need to confirm it is in place.

I don't want the empty-day row to quietly stop being empty if the generator changes. So the test asserts that `averageOf(sample, yesterday, yesterday)` equals "0 h : 0 min" exactly when the data tag contains "nothing". The check goes both ways: the normal rows must have a non-empty yesterday, and the special row must have an empty one. That row should then pin the average line reading zero, the bars being empty and no popular book being listed, using the same comparisons as the other rows.

`compactStudentSearch` also needs its sample set explicitly, from a `today` that should be the fixed test day (I need to check that it refers to that). Its member list then doesn't depend on the defaults of some other path. After the change I'll look for any remaining `QDate::currentDate()` or `currentDateTimeUtc()` in the test paths that feed expected values.